The About box always shows English text, even when the rest of the application is meant to be offered in other languages. This covers the OK and Info buttons, the Credits, How to uninstall and License entries in its popup menu, the window title, and the "File not found!" error raised when the license document is missing. Every one of these strings should go through the normal translation mechanism, so that a translator can supply versions in other languages. Until then, the About box stays English in an otherwise localized interface, which looks unfinished to non-English users.

In TAboutBox::buildLayout the two push buttons and the three popup-menu actions take their captions from QStringLiteral. FormCreate builds the window title by joining QStringLiteral("About ") to AppProductName. LicensePrivacyPolicy1Click passes literal "License" and "File not found!" to AppMessageBox::show. Because none of these strings passes through tr(), lupdate never extracts them and no translation can ever apply. The other forms are getting the same treatment: the feedback form, the main form's actions and the style window. The About box should match them.

The obvious fix is to wrap each visible string in tr(), which uses the TAboutBox context. The title needs more care. If I only wrap the "About " prefix and keep the concatenation, the translator gets a fragment with a trailing space and no control over word order, and many languages put the product name somewhere else. So I'm turning it into a single source string, "About %1", and filling the placeholder with AppProductName through arg(). The feedback form's title becomes "%1 feedback" in the same way. Object names such as "BitBtn1" and "Credits1" stay as QStringLiteral, since they are identifiers and not shown to the user. The same goes for the rain characters "kes", which are data and not a caption.

Some edge cases. "OK" and "License" now appear in several contexts, so each form gets its own translation entry. That's fine and probably what a translator wants anyway. The buttons have a fixed geometry of 122 by 33 pixels, so a long translation may be clipped. That is worth flagging for translators, but it isn't something to solve here. The class must carry Q_OBJECT for tr() to resolve to the right context. It probably already does, since it has slots connected with the pointer-to-member connect, but I should check.

Beyond the code, the translation source files probably need regenerating so the new entries appear. A test should load a translator with a known entry for "About %1" and check that the window title contains both the translated text and the product name. It should also check that, with no translator installed, the English captions and the title "About <product>" look exactly as they do now.